When a long work ends, such as a connect, import or save, screen reader users often miss the spoken "…: done" notice. It arrives while the reader is still reading the burst of control changes the work caused, and it gets dropped. The summary should be heard reliably, after the changes have been read.

In View::OnEndProgress, the "done" words are queued with QMetaObject::invokeMethod. After that, WaitGuard::CallWhenNoWait calls SayProgressDone as soon as no module wait is pending. That is only "back in the event loop", and at that moment the reader is typically still going through every control the work just updated. A notice spoken then can be dropped. The Scala import in the tuning editor has the same problem, because it speaks "… imported" right away. I'd rather not patch each caller with its own timer. Instead I'll add a shared WhenSettled helper next to SpeakInWindow. It does the same queued-then-no-wait step and then adds a one-second QTimer::singleShot, guarded by a QPointer so the call is skipped if the context goes away first. View then calls WhenSettled(this, …) and no longer needs WaitGuard.h.

Because the done notice now comes later, tests that start listening right after the fixture's connect could hear the connect's "done". So those tests need to wait until IsProgressActive is false and the pending end is said. HasProgressEndToSay, which checks m_progressDone, exposes that. The Scala test should also confirm, by polling, that "quarter.scl imported" is eventually notified. A leftover completer popup in the file dialog is a separate fix that goes along with this.